When the default library file at launch is not a library at all, the user gets two error boxes. One says the library cannot be connected, and a second comes from the empty window's list. There should be one box that also gives the reason, and the window should still open.

Today a failed connection reports only "Unable to connect to library database." and leaves an unconnected library. The main window then probably runs its list query against that unconnected database and reports its own "Error …" box with a second beep. The File > Open path already shows this double report. I want the connection failure to carry the database's reason on a second line, such as "Error 26:file is not a database". The window's list should then stay quietly empty when the library is not connected, rather than adding another box. Silencing only the second box would hide why the library failed, which is why the reason belongs in the first message.

The launch case needs its own test, apart from the File > Open one. It writes junk at Folders::defaultLibraryPath(), first checking that this path lies under the fixture's home. After launch it expects exactly one message with the reason, exactly one beep, a MainWindow that exists and is loaded, and gv::theDatabase not connected.